The viewer keeps no track of which file the shown document came from. It also cannot tell one incoming document from the next, and it cannot hand over the exact page text that saving would write. Pictures the display loaded for an earlier document may still be used, so a picture fixed on disk does not show until something unrelated forces a reload. Users want F5 to show the page anew and look for its pictures again. They also want a document arriving by paste, open or command line to never reuse pictures from an earlier load.

Today TViewerDocument::AdoptDocument copies m_shown into m_work and m_original and sets up the display state. It does not tell the display to forget what it loaded before. Paste, OpenDocument and OpenCommandLine all go through AdoptDocument, but none of them records the source file. The document itself has no notion of "a new document came in". The window now checks a page's pictures against the page's folder and a card folder. It needs to say things once per document and to re-render after the card folder changes. So it needs a count of arrivals, the file name and a way to force a reload.

I'll make AdoptDocument the single place on the incoming paths that calls m_display.LoadNextAnew() and bumps m_arrivals. Every incoming path is covered there, with no per-caller copy. The file name gets set per caller instead, because AdoptDocument gets only a caption. Paste clears it, OpenDocument stores fileName, and OpenCommandLine stores file.Caption, which for that path is probably the name the user gave. Refresh takes a TUpdate, asks the display to load anew and marks m_displayOutdated. Whatever TUpdate does on scope exit should then redraw the page. That still needs a check, since Clear relies on the same pattern.

PageText builds what Save writes, BodyLineText over m_shown with HeadText and m_bodyLine plus CR LF, without changing the document. That lets publishing reuse it. Tests should pin that each paste, open and start file raises Arrivals by one and calls LoadNextAnew. Paste should leave FileName empty. Refresh should reload without changing Arrivals. PageText should end in CR LF and not alter m_shown.